The ranking list builds a widget item for every row of a downloaded page. A page can carry hundreds of thousands of rows, so showing one costs a lot of memory and layout time. The list should hold a large page cheaply and convert only the rows it shows. The test fixture that reads the shown rows must keep working with the new list.

Today `WindowFixture::shown_rows` reads the list as a `QTreeWidget`. It loops over `topLevelItemCount()` and takes `topLevelItem(i)->text(column)` for a fixed five columns. Once `超级列表框1` becomes a plain view over a table model, those item calls no longer exist. The fixture needs to go through `model()` instead: `rowCount()` for rows, and `index(i, column).data().toString()` for each cell, which is the display text the view shows. That keeps the helper independent of how the rows are stored, and it reads exactly what a user sees, including decoded member names.

I want the column count to come from the model's `columnCount()` rather than a hardcoded 5, so the fixture follows the list's own layout. The benchmark driver's check on the first page probably needs the same switch to the model, and so do the includes in the window tests. The existing tests comparing `shown_rows` should pass unchanged, which pins down that the display text matches what the widget items showed before.